The rules that map a YAML scalar event's style to its style bits, and its text to a default tag, exist only inside the node-building reader. Another reading path, one that works without building a node tree, needs the same rules. They should be shared so that both paths type scalars identically.

Today the Builder's Run loop converts a scalar event's yaml_scalar_style_t into StyleSingleQuoted, StyleDoubleQuoted, StyleLiteral or StyleFolded with an inline switch. A plain scalar gets 0. ScalarTag decides the tag in three steps. An explicit tag other than "!" is used in short form. A quoted or block scalar becomes "!!str". A plain "<<" becomes "!!merge", and anything else gets PlainTagView of its text. The default part can only be reached as a Tag. A consumer that only wants the tag text, such as the tag of a scalar view used by the decoder, would have to build a Tag or copy the rules. Copies would drift apart.

I plan to move the switch into a detail function, QuotedStyle, next to ParserError and declare it in the header. Run then calls it. I also plan to split the untagged default out as ScalarTagView, which returns a string_view, and have ScalarTag wrap it. That keeps ScalarTag's result the same for every input. Tests should check that each of the four styles maps to its bit and a plain scalar to 0. They should also check that quoted text gives "!!str", a plain "<<" gives "!!merge", an explicit "!" still falls through to the default, and that "<<" inside quotes gives "!!str".